After a state restore, the LV2 host keeps showing the parameter values it had before, even though the plug-in has applied the restored ones. Only the VST3 host ends up with the right values. The LV2 host should also learn the restored values, so that its view matches what the plug-in is actually running. The state test should then check this for both formats.

Today the state test in HostTest checks the hosted parameter values after restoreState only when GetParam() is Format::vst3. Its comment accepts that the LV2 host never learns the restored values. The reason is that JUCE's LV2 wrapper reports a value only when it hears about a change, and setStateInformation applies the parameters with HostNotification::silent. The same gap exists at start-up, because the LV2 host never reads the fresh defaults. I'll fix this in the processor and not in the test. When wrapperType is LV2, the processor will push every parameter's current value to its listeners without a gesture. It does this after a restore and in prepareToPlay, which the LV2 wrapper calls once, right after it starts listening.

The VST3 path stays silent, because that host reads the values back after a restore anyway.

The test then drops the format condition and requires, for both formats, that all four values read back within 1e-6 of the saved ones. It keeps checking that the restored Bypass passes the input through unchanged. For LV2, the values arrive with the output of the block that follows the restore, so the test has to read them after `run`, which it already does.